On the SMART data page, when the attribute table is wider than the list, only the name column gives up width, and only down to its floor. Several other columns are wider than they need to be because their headings are longer than any of their values, so the table still scrolls sideways where it need not. When the user does scroll sideways, the column headings stay where they were and no longer sit over their values. The table should fit its width wherever it reasonably can, and its headings should stay aligned with their columns after any horizontal scroll.

Today fitColumns takes the per-column widths measured in updateAttributes with wxLIST_AUTOSIZE_USEHEADER. That is the wider of heading and values. It sums them and compares the total against the list's client width. If the total is too wide, it narrows only colName, and it never goes below the smaller of the natural name width and kNameColumnFloor. All other columns keep their natural widths, so a heading such as a long label over short numbers forces width that the values never use. Whatever is left over becomes a horizontal scroll.

To let those columns give way, I need a second measurement per column: the values alone. In updateAttributes I will size each column with wxLIST_AUTOSIZE first and record that in a new m_valueWidths, then size with wxLIST_AUTOSIZE_USEHEADER as now for m_naturalWidths. Both vectors get assigned colCount zeros. The guard at the top of fitColumns must also check m_valueWidths' size, or it could read past the end before the first update.

The order of shrinking matters. The name column is the most readable place to lose width, so it goes first, down to kNameColumnFloor, as now. Next, every other column can give up the part of its heading wider than its values. I will share the remaining excess among them in proportion to that slack, so no single column is truncated to its values while another keeps all its heading. The product must be done in long so it cannot overflow. Integer division leaves a few pixels unassigned, so a second pass takes one pixel at a time from columns still above their value width until the target is met. Only after that does the name column go further, down to a new kNameColumnMin of 60, with texts ending in an ellipsis. Anything still left over becomes a scroll.

I will write the name shrink as a small lambda that clamps the give between zero and the positive excess, so it never widens anything. All of this only runs when the client width is positive. Before the list is realised, the natural widths are applied unchanged. Unlike now, fitColumns will set every column, not just colName, so each column is compared and set only when it differs, to avoid needless relayouts.

The heading problem is separate. The generic wxListCtrl repaints its header window before the scroll takes effect, so after a sideways scroll the headings are painted at the old offset. I will bind the wxEVT_SCROLLWIN_* event types on m_list and skip each event so the scroll still happens. For horizontal orientation, I will use CallAfter to refresh the list's children once the scroll has finished. The header is one of those children, though which child windows the generic list has probably deserves a look. Refreshing from inside the handler would be too early, which is why the refresh is deferred.

Tests should pin down three things. At the minimum and maximised window sizes, the SMART columns must fit with no cut unless every column is at its value width and the name column is at kNameColumnMin. The header should stay over its values after a horizontal scroll event. The layout checker's table rule will probably need updating to know about the value widths and the new minimum, and the header comment for fitColumns should describe the three-stage order.